The desktop window shows a program's drawing and passes on input and clipboard, but sound goes nowhere. A program that calls PlaySoundW with a WAV file gets no audio, so on the desktop any program that relies on sound plays silently. WAV files should play through the desktop's audio. A missing file should report failure. A call with no sound should stop playback and succeed. The desktop also now shows a taskbar along the bottom, under the work area. The display tests should pin both down: sound through a real audio path, and the taskbar in screenshots.

The headless screenshot tests assume the white background reaches the bottom of the screen. One samples white at (120, 300) and another at (100, 310). Those spots now fall on the taskbar below the work area, so the checks would fail for the right reason. I'll move the white checks up to y 290, which is still in the work area. I'll add a check that the strip along the bottom is navy, 0x000080. I sample it at x 1 rather than mid-screen because the left edge is probably plain taskbar background. The middle may carry buttons or a window title, and a check there could break whenever the taskbar's contents change.

For sound, the backend is getting a WAV player that opens SDL audio on the first sound and registers itself as the sound player. The natural place to exercise it is the in-process click test, which already drives the real SDL desktop. It also has the device directory at hand to drop a file into. While the test hooks are installed, the user layer answers every unanswered sound with success, recorded and not played. So before the sound checks I call user::testhooks::Uninstall, which brings back real behaviour. Otherwise the "missing file fails" check would pass through the hook and prove nothing.

Build machines usually have no sound card. So I set SDL_AUDIODRIVER to dummy, which lets SDL open a silent device. This has to happen before the first sound, because the player tries to start the audio subsystem only once and remembers the attempt. A failed start there would make every later sound fail. The WAV is written byte by byte so the test needs no asset. It is a minimal PCM header: mono, 8000 Hz, 16-bit, with an 8-byte data chunk of four samples. That keeps it well under the player's size cap and trivially loadable by SDL_LoadWAV.

The checks are three, each with its own return code so a failure points at the step. First, PlaySoundW on "\beep.wav" with SND_ASYNC | SND_FILENAME must return true. The handheld-style path maps into the device directory. Second, the same call on "\missing.wav" must return false, since the player rejects a file it cannot size. Third, PlaySoundW(nullptr, nullptr, 0) must return true; that is the stop request, which closes the device and succeeds even with nothing playing. The test source needs the sound header for PlaySoundW and the SND_ flags.

What the test pins down is the whole route: the call reaches the desktop's player, not a hook; a real file opens a device and queues its data; an absent file is reported as failure, not silence; and stopping always works. It does not try to hear anything, so the dummy driver is enough. The close-window step that follows stays where it was.